The ProgramObjects tests each carry their own local helper that turns a TempDatabase into data-module options: the printers file, reports file, app directory, and quitOnTerminate switched off. The same few lines are copied into the trap main-window tests and the start-up benchmark. When the way a data module is opened on a temp database changes, every copy has to be found and kept in step. I want one shared place that says how a data module opens on a TempDatabase's files, so every test and the benchmark build their options the same way and cannot drift apart.

Right now this test file opens with an anonymous-namespace optionsFor(const TempDatabase&). It fills TDMod::Options with printersFile(), reportsFile(), dir() as appDir, and quitOnTerminate set to false. Each of the four tests passes its result to ProgramObjects::create, one of them together with an error out-parameter. The trap main-window test has the same function word for word, and the start-up benchmark builds the same four fields inline. All three are copies of one piece of knowledge. TempDatabase already has it too, because createDMod documents appDir = dir() and quitOnTerminate off.

The knowledge belongs on TempDatabase, so I am giving it a const member, dmodOptions(), that returns these options. Its header comment should say it holds the two files, appDir = dir(), quitOnTerminate off, and no user or password. I considered having every caller go through createDMod, but that gives back a ready TDMod. ProgramObjects::create wants the options and builds the data module itself, and it also has to report a missing file through its error string. So the options themselves have to be public, not only the finished module. A shared fixture alone would not help the benchmark either, since it is a plain main() with no gtest.

Beyond this file, the trap main-window test drops its copy, and the benchmark calls db.dmodOptions() instead of filling the fields by hand. Both are being moved onto shared stack helpers at the same time. This file still builds its own TempSettings, TempDatabase and ScriptedPrompter in each test, and that stays as it is. Each test only swaps optionsFor(db) for db.dmodOptions(). The test that removes the printers file still has to see create fail with an error naming Vantrel.mdb. That shows the options still point at the real file paths and nothing is checked too early.

No new test is needed. The existing ones pin the behaviour: start-up order and reverse tear-down, the missing-printer failure and which objects exist after it, the printer grid columns, and the no-printers guard message. If dmodOptions left out a field or set quitOnTerminate wrongly, these would fail or hang.